On HiDPI screens the program has no way to learn how many screen pixels one design pixel should take, so windows and pictures come out tiny on dense displays. It needs an integer display scale from 1 up to a fixed cap. On Linux the scale should follow the desktop's settings.

The Linux platform file already answers questions about the display, such as the bounds of the other monitors and a 96 dpi assumption for layouts. It has nothing yet that tells how dense the screen is. The shared platform header will declare display_scale() with a cap, kMaxDisplayScale, and the Windows and test platforms will get their own versions. For Linux I follow GTK: GDK_SCALE counts when it parses entirely as an integer of at least 1. Text like "2x", a zero or a negative value means it is not a scale at all, and I fall through. The next source is the Xft.dpi resource, which comes from the new x11::xft_dpi(). I divide it by 96 and round to the nearest integer rather than rounding down. That suits X desktops, which often set Xft.dpi to 144 for 1.5x. Windows, by contrast, rounds down.

I cache the result in a function-local static. The environment and the X resources are read once, and every later caller sees the same answer. The added includes cover std::clamp, lround and strtol. A test should pin down several cases. GDK_SCALE=2 gives 2. An oversized value is held to the cap. Junk or "0" in GDK_SCALE falls through to the dpi. Without a dpi the scale is 1. Since the value is cached, those cases probably need separate processes.